The cable equivalence test for the AWG / IEC 60228 window checks the wrong things. It recomputes the AWG sections from the ASTM B258 formula and the IEC currents from the program's section table. It also compares the painted colours against the program's own colour constants. None of that says whether the window's 39 rows are built as designed: which panel each row is, which two labels it holds, where those labels sit, how tall it is, and its colour. The test should fix that layout and the exact colours literally, and leave the row texts to the window's scenario.

Today the fixture collects the 39 row panels by Tag into `filas`. Two tests then read the two captions of each row through `Textos`, which sorts the labels by `Left`. The first test parses the AWG calibre with `Calibre`, checks it equals `tag - 4`, and compares the section with `SeccionAstm` rounded to three significant figures. The second walks tags 25 to 39 and checks that each section is an IEC nominal value, that the sections fall from row to row, and that the current matches `BuscarSeccion(...)->CorrienteMaxima`. `Resaltadas` reads the pixel at the centre of each row and compares it with `kColorResalteCable` and `kColorFilaCable`.

The weakness is that these checks re-derive values from formulas and from other program code instead of stating what the window must look like. If the shared table or the colour constants change, the test changes with them and catches nothing. Nothing pins the structure either. A row could end up in the wrong parent, with the wrong height, or with its labels swapped or moved, and these tests would still pass as long as the captions parsed. The row texts are the window scenario's job, so checking them here again against norms adds little.

So I replace both text tests with one test that walks a literal table of the 39 rows, top to bottom, AWG first and then IEC. Each entry holds the tag, the panel name, the left and right label names, and the height. For each row the test checks the panel's `Name` and its height. It checks the parent: `f->Panel1` for tags up to 24, `f->Panel2` otherwise. It checks that the panel colour is the normal colour and that it has exactly two controls. The two controls are ordered by `Left` with `std::swap`, because child order is not guaranteed to follow position. Then their names are checked, the left one must sit at 20, and the right one at 127 in the AWG block or 120 in the IEC block. An `ASSERT_EQ` on `filas.size()` being 39 goes first, so a missing Tag fails clearly rather than throwing from `at`.

I write the two colours as literals, 0x00F7F7F4 for the normal row and 0x00FFFFDB for the highlight, and use them both in the new test and in `Resaltadas`. Otherwise a change to the program's constants would slip through. The heights are irregular, for example 20 after 19 at tags 13 and 14, and 15 at tag 20. They go in as they are, because the point is to fix the design, not to assume a monotone pattern. The panel numbering is not in tag order either (Panel6 is tag 25, Panel11 comes before Panel10), which is exactly what the name column should catch.

Includes follow from this. `tecnicas/TablaSecciones.h` and `<cmath>` are no longer needed once `BuscarSeccion` and `M_PI` go, and `<utility>` comes in for `std::swap`. `kGrupos` and the highlight tests that use it stay as they are; only the colour comparison inside `Resaltadas` moves to the local values. The `Fila` type lives in this file's anonymous namespace, so it does not clash with the struct of the same name in the section-table test. That test and the steel bar test are probably getting the same treatment, moving to literal tables.

What the test must pin down is per-row identity and geometry. It must catch a wrong panel for a tag, a wrong parent block, a height off by one, a colour drift, and an extra or missing label. It must also catch labels whose names or horizontal offsets differ from the design, whatever their order among the children.